The helper that finds an editor's Save button exists only inside the athlete editor tests and only accepts a SportlerEdit. Other editor tests, such as the competition editor's, need to press Save the way a user does. The lookup should be shared by all editor tests.

Today one test file defines saveButton(SportlerEdit *). It walks the editor's QPushButton children and returns the first one whose text equals kesuBaseText(KesuTextSave), or nullptr if none matches. Nothing about that lookup depends on SportlerEdit. It only needs a widget tree that findChildren can search. So I am moving it into the shared test header, next to closesWithoutQuestion, and having it take KesuDialog *. That lets any editor derived from KesuDialog use it.

Because it goes in a header, it has to be inline, like its neighbours. The header then needs kesubasetext.h and QPushButton. The athlete test drops its own copy and its kesubasetext.h include. That file probably still gets QPushButton from elsewhere, which needs a look. Matching on the translated Save text stays as it is, so a caption change would still make the helper return nullptr. Tests that use it should check for that before clicking.